When the serial adapter is unplugged or the line hangs up, the port's background watcher just stops. Nothing tells the application, so a connection looks alive until a later send fails. Code that waits for a device reply can only sleep and poll; it cannot wake as soon as bytes arrive. The port's error type and its codes sit inside the whole comm header as bare integers, so other modules cannot easily raise or check them. We want the owner told, with a reason, when the port dies on its own, and waits that end early on input or failure. The error codes should be named and shared, with the message texts unchanged.

Today the comm header holds EDeviceError, a runtime_error with a raw std::int32_t ErrorCode. It also declares FormatOsErrorMessage. The implementation keeps a table of integer codes with messages plus a string of kErr constants, and RaiseOsError takes a text, a code and the OS error. Anyone who wants to throw or test for "cannot open" or "read failed" must include the full comm header and copy the numbers. I want the exception and a named code type, TDeviceErrorCode, in a small header of their own that the comm header includes. The message table stays in the implementation, keyed by the named codes, with the same texts. RaiseOsError can then take just the code and the OS error and look up the text itself, so no call site can pair a code with the wrong message. The open error keeps its device-name substitution through a helper that builds the exception.

The second gap is the watcher. The header exposes no hook for the watcher ending on its own. The new connection layer needs one: on a failed device it must report the link as lost and leave its idle or flashing state. I'll add an event taking the sender and a reason string, with a getter and setter beside the existing notification handlers. It runs on the watcher thread, not through the UiSync path, because the failure may be the very thing that stops dispatch. Handlers must therefore not block waiting on the UI. The getter returns a copy, so a setter racing with the watcher cannot tear the handler; it probably needs the existing mutex.

The edge case is telling a deliberate stop from a failure. When the port is closed, the event thread's destructor signals the device to stop, and that wake must not look like a lost line. I'll set a stopping flag before SignalStop so the watcher's exit path fires the handler only when no stop was asked for. A notification that raises ends the watcher too, and that should be reported with the exception text as the reason.

For waiting, I'll add WaitInput(realMs). It blocks in real time, not on the injected clock, until bytes sit in the input queue or the device fails. It returns false only when the time runs out or at once while closed. The worker wraps it as a Wakeup so its clock-driven sleeps while awaiting a reply end early. Real time is deliberate: a test clock advances virtually, but the OS wait cannot.

Tests should pin down several things. A simulated device failure fires the handler exactly once with a non-empty reason. A normal Close never fires it. WaitInput returns true promptly when bytes arrive, true on failure, false on timeout, and false immediately on a closed port. Each named code still yields its old message text. The "Cannot open" message still carries the device name. Callers that caught EDeviceError or read ErrorCode need a look for the type change.